The gateway's accept loop stops for good on any accept failure, even short-lived ones: a peer that resets while still queued, or a brief shortage of descriptors or buffers. Also, one notice subscriber that stops reading can stall every notice send. The Windows socket layer needs to support the fix for both, so the gateway keeps serving.

On Windows, this file classifies only peer-gone errors (WSAECONNABORTED, WSAECONNRESET). It has no way to tell a passing accept failure from a fatal one, and no way to stop a send from waiting. Windows reports a connection reset while queued as WSAECONNRESET on accept. So that code, WSAECONNABORTED, WSAEMFILE, WSAENOBUFS, WSAEINTR and WSAEWOULDBLOCK go in the transient set, matching the POSIX list in spirit. Any other code still ends the loop. Would-block gets its own predicate because the notice sender must tell "buffer full" apart from "peer gone".

For non-blocking mode I use ioctlsocket with FIONBIO, the native switch. A timeout would still hold the subscriber mutex while it runs. Windows has no descriptor limit on sockets, so raising the limit is a no-op that returns 0. The startup caller logs on anything non-zero. Tests should check that each listed code counts as transient and an unrelated code such as WSAENOTSOCK does not. They should also check that a recv on an idle socket that has been made non-blocking fails with a would-block error.